The contrast/saturation/brightness effect filter, like the other effect filters, builds its own shader setup and sets uniforms by name on every change. It should be built the same way as the other effects: share the common shader preamble and filter setup, and resolve its uniforms once when the program is built rather than by name on each set.

Today ContrastSaturationBrightnessFilter derives directly from gpu::ShaderFilter. Its create() calls initWithShaders with the default vertex shader and a fragment shader that declares its own precision, textureCoordinate varying and inputImageTexture sampler. It then calls the three setters, which pass uniform names such as "contrast" to setFloat, so each set looks the name up again. The other effects (Fish, Kaleidoscope, Dot, Pixellate) are moving onto a common EffectFilter base, and this filter should follow the same pattern so the effects stay consistent.

In the header I switch the base and the TN_OBJECT parent to EffectFilter. I declare protected overrides of lookUpUniforms and applyDefaults and add three int locations, each initialised to -1. The source then prepends effect_shaders::kPrologue in place of its own preamble. Both overrides must call the base version first. A test should confirm that create() still returns an opaque output with all three values at 1, and that each setter changes the rendered result.